In the XY cursor tool window, the graph drop-down lists do not work. They stay empty, never show which graph each cursor is on, are not reset when the display is cleared, and choosing an entry does not move the cursor to that graph. The selected graph's text is also not read back as a list selection. The dialog's controls come from its template, and the code never treats them as drop-down lists. These lists should fill with the sheet's graphs, follow the view's cursor mode, clear correctly and respond to the user's choice, like the other controls in the window.

Today every place in CXyCsrDlg that touches the graph lists gets the control with dynamic_cast<CComboBox*>(GetDlgItem(id)). This affects FillGraphLists, SyncGraphLists, ClearDisplay, OnTraceListChanged and the combo branch of ItemText. The template creates those controls, so GetDlgItem probably hands back a plain window object rather than a CComboBox. The cast then yields null, and each caller skips its work without saying so. Nothing fails loudly. The lists simply never get their kXyGraphsPerSheet entries, and the selection never follows GetCursorGraph.

My fix is to make a real combo box object for each list control. I will give the dialog a private Combo(UINT id) that looks up a cache, a mutable std::map from id to std::unique_ptr<CComboBox>. On a miss it creates a CComboBox and calls SubclassDlgItem on the template control. If that call fails it returns null, so callers keep their existing null checks. The header needs the map, memory and CComboBox includes. Each call site then goes through Combo instead of the cast. I prefer this lazy form to subclassing everything in one init step. The lookup sits with the code that needs it, and it does not depend on the order in which the window is built. Combo is const because ItemText is const, so the map is mutable and SubclassDlgItem gets a const_cast of this.

ItemText needs more care. It is called for ids that are not lists, and calling Combo on those would subclass an edit or label as a combo box. So ItemText first checks whether the id appears anywhere in kLists, and only then asks for Combo. Any other id falls through to the existing else branch. There are edge cases. A failed subclass leaves an empty entry in the map through operator[], and the next call simply tries again. The header says this tool window comes and goes. I still need to check whether a cached object is dropped or detached when the window is destroyed and rebuilt, so that a stale handle is never reused.

A test should open an XY view with several graphs and show the tool window. It should check that each list in kLists holds the expected number of entries after FillGraphLists. It should check that SyncGraphLists selects GetCursorGraph for the current mode and -1 for rows outside it, and that ClearDisplay selects entry 0. It should also check that a change to a list's selection reaches the view through OnTraceListChanged, and that ItemText returns the selected entry's text for a list id.